Tests that use generated sample files can quietly pass only because of the exact bytes one tool version produces. We want a way to regenerate every sample with different incidental choices of the same kind, role and size, so that such fragile tests fail and can be found.

Today the test support header exposes only testImagesDir() and testImage(), and a single folder of fixtures is filled by the scripts at test time. Every sample is made with fixed seeds, tones, the default testsrc pattern and fixed pass phrases. A test that leans on those particular bytes cannot be told apart from one that checks real behaviour. I want a variant number read from DRENTIC_SAMPLE_VARIANT, where 0 (unset) keeps today's bytes exactly. Other values change only incidental parameters. Helpers turn a base seed, frequency or phrase into the variant's value, and give the variant's pattern, in the form the tools' command lines accept. The fixture scripts need the same choices, so a shell helper (tests/fixtures/sample-variant.sh) has to mirror the C++ rules exactly.

The fixture folder has to be per variant so the sets don't mix, which means testImagesDir() probably needs to change. Scripts that count seeds themselves add sampleSeed(0) as an offset. Tests should pin two things: that variant 0 reproduces the old values, and that a nonzero variant changes each parameter while keeping it valid.